Several C entry points fail with texts or statuses that tell the caller nothing. A null array passed to tvorx4n_GetDataFormat, tvorx4n_Remove or tvorx4n_viRead returns VI_ERROR with an empty error text, even though the instrument exchange has already happened and its result is gone. tvorx4n_SetDataFormat with a null array also records an empty text. A direct read that times out returns plain VI_ERROR, so a caller cannot tell a timeout from any other failure. Each of these failures should name the missing parameter, and say what was lost where that applies. A timed-out read should return the driver's I/O timeout status.

Today the C wrappers for the data members call the COM member first and only then copy its SAFEARRAY into the caller's buffer. When the caller's array is null, the copy is what fails. The header comment says that failure is recorded "with its own text" so that no older error stands. In practice that text is empty: the tests pin VI_ERROR with "". The actual size stays untouched at the caller's value, and the exchange, :DATA:FORM? or :DATA:POIN?, is already on the wire. So the caller gets an error that says nothing, after an operation that consumed data. For Remove this is the worst case, because the points are gone from the data logger.

I keep the order: the member runs, then the null array is detected. Checking the array before calling the member looks tempting. But the documented contract of these wrappers is that the member's status comes first, and a member failure must win over a missing buffer. The tests also pin that the exchange is sent and that a member error is returned as is. What changes is that a null result array is caught explicitly after the member succeeds and before the copy. It then returns VI_ERROR with a text naming the parameter, for example "Parameter DataFormat is VI_NULL.". Where something is lost, a clause says so: "the points removed from the data logger are lost." If the member returned a non-zero status, that status is returned instead and no new text is recorded. To carry this, the per-function names gain the array's parameter name and a "lost" phrase, which is empty for GetDataFormat.

tvorx4n_viRead needs the same treatment, with "Parameter Buffer is VI_NULL: the reply read is lost.". The read count must still stay at the caller's 7. The direct-I/O export probably builds its own path, so I still need to check where it records its null-buffer error and make it use the same wording. tvorx4n_SetDataFormat with a null array is refused before anything is sent. It should record a "Null pointer passed for method 'SetDataFormat'" text naming the parameter, in the same style as its invalid-value error, instead of an empty one.

For timeouts, the direct read currently maps VISA's timeout to VI_ERROR and keeps VISA's text. I want TVORX4N_ERROR_IO_TIMEOUT as both the return value and the recorded code, with the text still starting with "Timeout expired before operation completed.". This depends on how the HResult-to-status mapping handles the timeout code, which I still need to look at. The status tests elsewhere are being extended to cover texts with insertions, so the mapping is already in motion.

The edge cases I care about: the actual or read count must not be written on any of these failures. A failing member must still return its own status rather than the null-array error. A warning from the member is not an error, so for a null array with a warning status the recorded text needs a look. As I have it, only VI_SUCCESS leads to the new text, and a non-zero status is passed through unchanged.

The tests should pin each exact text per function in the null-array case table, alongside the commands sent and the untouched actual size. They should also pin the exact viRead null-buffer text, the SetDataFormat null-pointer text, and that both the late-reply and the trickling-peer reads return TVORX4N_ERROR_IO_TIMEOUT with count left at -1. ExpectTimeout should check the new code while keeping the prefix check on VISA's text.